Only the picture test of the account selector can pin the screen to a 320 × 480 point phone at scale 2. Other selector tests that need the same screen would have to copy the setup. Move it into the shared test support so any fixture can inherit it.

Today the picture test file has its own small class, ScreenScale. Its constructor sets VELL_SCREEN_SCALE to 2 and VELL_SCREEN_SIZE to 320x480, and its destructor unsets both. SSOAccountSelectorPictureTest inherits it privately before ssoui_test::SelectorTest. Base classes are built in declaration order, so the variables are in place before the fixture's window comes up. I want this class in the shared test header, next to nameOf and RecordingOwner in the ssoui_test namespace, under a clearer name.

I keep the same RAII shape rather than a SetUp step. SetUp would run after the fixture's constructor, which is probably too late for the window. Any fixture that uses it must still list it as a base ahead of SelectorTest, as the picture test will. The header calls setenv and unsetenv, so it needs <cstdlib>. The picture test then inherits ssoui_test::PictureScreen in place of its local copy. Its pictures should come out exactly as before, which is the main thing to check.